Today kvgen gives every text that has no length facet in the schema a single built-in room in the generated header, and the user has no way to change it. Some projects need longer or shorter strings without editing the schema or hand-editing the header afterwards. I want a --text-length option on the kvgen command line that sets this room in bytes. A value that is not a whole number of bytes, 1 or more, should be rejected with a message that names the rule.

The header emitter writes a #define of the form PREFIX_MAX_NAME_LEN for each text. Before those defines it writes a comment line saying what the default string length is. A text whose type carries a length or maxLength facet has its own room. A plain xsd:string falls back to a default, and that default is fixed, so users can only change it by editing generated code. I want the fallback to come from the project settings, in something like project_.textLength. The rule becomes: the type's length facet, else its maxLength facet, else the project's text length. When both minLength and length are present, length wins, because only length and maxLength give a room. The comment line should print the project's value too, so the header describes itself correctly.

On the command line, --text-length takes its value the way --timeout does. It rejects 0 and anything that is not a plain whole number, such as 2k. The message follows the existing pattern: "kvgen: --text-length 0: must be a whole number of bytes, 1 or more". Zero makes no sense because a text field needs at least one byte. I still need to check whether the option should be saved with the project's other settings, so that later runs keep the same value.

For tests, the argument table gets the two wrong cases, 0 and 2k. A project test runs generate with --text-length 300 and checks that calc_api.h has the comment line saying 300, followed directly by "#define CALC_MAX_NAME_LEN\t300", with CRLF line endings. A header-level test then covers the order of precedence among the length facet, the maxLength facet and the project value.